Delimiter options such as "-delim" and "-iddelim" are read as text and then converted back to bytes by every command through toLocal8Bit. The commands work on raw bytes. Option handling should produce byte delimiters directly, so that a delimiter reaches the splitter unchanged and each caller stops repeating the same conversion.

Right now delimiterOption reads the option through textOption as a QString. It passes that to the QString overload of delimiterFor, which compares the word against each row's Latin-1 keyword and returns either the row's delimiter or the fallback/word as a QString. Every caller, including singleMath, findBetter, multiCount, combiFilter and extractID, then calls toLocal8Bit. The file also already has a QByteArray overload of delimiterFor with the same lookup. I want one path that stays in bytes, so I drop the QString overload. delimiterOption then reads the option through byteOption and returns a QByteArray from the byte overload.

multiCount calls delimiterFor directly, so it has to pass a QByteArray from byteOption. The "absent" defaults become QByteArray(absent). The empty default used for combination "-iddelim" still needs to map the way it did before. I also need to check that no other caller still uses the QString overload.

A test should check the following. Keyword words like "tab" map to the table's delimiter. An unknown word passes through unchanged, or the fallback applies if the table has one. An absent option takes the given default.